Several test sources are not laid out the way the project's formatter lays them out, so running the formatter over them rewrites a lot of lines. Access specifiers sit at column zero, some short helpers such as the PrintTo overloads are squeezed onto one line, a few assertions run past the line limit, and the hand-aligned table of steps in the shared-buffer test does not match the formatter's alignment. I want these tests to already be in the formatter's output form. A format check should then pass and later changes should show only real edits, not layout noise. No test behaviour should change.

Today the AudioPath fixture writes its protected section with the specifier flush left. The Pair PrintTo overload is a one-line function. The expected-log assertions in LogsTheCreationOfAnInstance and AnotherGraphRatePassesThroughWithOneWarningPerChange are each a single over-long line. The steps array in SeparateAndSharedBuffersGiveTheSameOutput is aligned by hand, with padding that does not match how the formatter lines up brace initializers into columns. None of this is wrong as C++. It just does not match the formatter, so every run of the formatter produces churn in these files.

I will apply the formatter to the files rather than hand-edit them toward some style of my own. The point is that the formatter's output is the fixed point. Anything I adjust by hand is likely to be undone on the next run, which is exactly the churn I am trying to remove. The same treatment belongs in the other test files that share these patterns: the instance factory tests and the in-graph host tests have the same flush-left protected specifiers, one-line PrintTo bodies and long call lines. I will check that an include change in the graph test does not come along with the reformat by accident, and keep it only if it is intended.

The risk in a pure reformat is changing content while moving it. The expected strings in the wrapped vectors must stay byte-for-byte the same and in the same order, and the log and call-sequence checks depend on that. Every entry of the steps table must keep its three values: cycle, chunk and cycles. Only the spaces between entries should move. The PrintTo bodies must print exactly what they printed before, because gtest shows the parameter values through them, while the parameterised test names come from the instantiation name lambdas.

To pin this down, I will rebuild and run the full suite and expect every test to pass under the same names as before. I will also run the formatter in check mode over the touched files and expect it to report no differences. That second run is what shows the files now sit at the formatter's fixed point.